Under Wine, the main window paints the inside of every group box solid black, so the labels and controls inside sit on a black patch instead of the usual button-face grey. Separately, when the system message font is wider than Tahoma, label text is cut off at the right edge because the labels keep their fixed sizes. The window should look the same as it does on Windows: group boxes blend into the window background, and every label shows its full text at any font and DPI. The measurement field should keep its white background and its green or red text.

Today the frame is created with WS_CLIPCHILDREN, so when the main window erases its background it skips every child's rectangle. A group box does not paint its own interior; it expects the parent to have done that. With the child area clipped out, nobody paints it. Wine then shows black there. `StaticColours` answers only for the measurement text and its frame and returns nullptr for everything else. `Handle` then breaks out of WM_CTLCOLORSTATIC and leaves the choice to the default handling, which on Wine gives no usable fill for a group box either.

I'm fixing both ends. I'll drop WS_CLIPCHILDREN from `FrameStyle` so the window's own background erase covers the group boxes' insides. I'll also make `StaticColours` answer for every static: COLOR_WINDOW for the measurement and its frame, and COLOR_BTNFACE with the normal window-text colour for all the other labels and group boxes. WM_CTLCOLORSTATIC then always returns that brush instead of falling through. I could keep the nullptr path and trust the default, but Wine's default is exactly what misbehaves, so being explicit is the dependable option. The system colour brushes from `GetSysColorBrush` need no ownership. The `fieldBrush` member in the header no longer has a role, so I'll remove it after checking it has no other uses. I'll also reword the header comment on `StaticColours`, since it no longer returns "none for other statics".

Dropping WS_CLIPCHILDREN has a cost. The parent now paints under its children, which can cause some flicker on resize or a DPI change. The measurement text relies on being raised above its frame when created. That ordering is between siblings and should be unaffected, but I want to watch the field repaint to be sure. Anything else that sends WM_CTLCOLORSTATIC, such as a read-only or disabled edit control, now gets the button-face brush too. That is probably what the system would have given anyway, but it is worth checking.

For the truncated labels, the layout table's widths are measured for Tahoma. I'll add a small `TextWidth` helper. It reads the control's current text, selects the font the layout is about to apply into a DC for the control, and returns the extent from `GetTextExtentPoint32W`. In `LayOut`, for `ControlKind::Label` only, the width becomes the larger of the scaled table width and that measured width. So a narrower font never shrinks a label, and a wider one grows it. I measure with `font` rather than whatever the control currently holds, because WM_SETFONT is sent after the move. The layout leaves room to the right of each label, so growing rightward shouldn't collide with neighbours. Height stays as before. Other kinds keep their table widths, including group boxes, lists and the measurement text.

Some edge cases: an ampersand mnemonic is counted as a character, which only overstates the width slightly and is harmless under max. A multi-line label would be measured as one line and over-widened; I don't expect any, but it needs a look. `font` is probably already created for the current DPI, so the measured width is in device pixels like the scaled table width. `LayOut` runs again on WM_DPICHANGED, so labels re-measure at the new size.

A test should cover several things. On Wine and on Windows, group box interiors match the surrounding window face. With a message font wider than Tahoma, every label shows its full text and nothing overlaps. With Tahoma, label widths are unchanged from the table. The measurement field keeps its window-colour background with green or red text. After a DPI change, the group boxes and labels still paint and size correctly.